The region selection panel and the PiP panel still use Cocoa-style plumbing. Owners hear about results through public std::function members. The methods carry macOS names: makeKeyAndOrderFront, orderOut, cancelOperation, and on the PiP panel orderFront, alphaValue and their relatives. This reads badly in a Qt code base. It also forces owners to guard every callback by hand with QPointer checks in case the panel or the owner has already gone away. The panels should report through ordinary Qt signals and use Qt-idiomatic method names, and the unit tests should keep exercising the same behaviour through the new surface.

Today RegionSelectionPanel exposes onRegionSelected and onCancelled as std::function members. The view fires them by copying the callback and calling it if it is set. The tests assign lambdas to those members. PiPManager::beginRegionSelection builds QPointer guards for itself and the panel and checks that the panel is still the current one before acting. It also calls orderOut itself before dropping the panel. Turning both reports into signals lets owners connect with a context object. When the receiver is destroyed the connection is dropped, which replaces the hand-written self guard. I'm dropping the me guard too and relying on setRegionSelectionPanel(nullptr) to hide and drop the old panel; that is an assumption I still need to check in its implementation. I'm keeping cancel() as the programmatic Escape equivalent, so it now just emits cancelled(). orderOut goes away because it was only hide(), and callers use hide() directly.

In this test file the fixture's make() connects to regionSelected and cancelled instead of assigning the members. It uses QObject::connect without a context object, which is fine because the panel is owned by the test and dies first. The Escape test now calls cancel() and still expects the count to reach 2. That pins down that the programmatic cancel reports exactly like the key does and can report more than once, since the panel never closes itself. The overlay and no-compositor tests call showAndActivate() and still expect no grab with a compositor, plus one grab of the panel geometry without one. The guard in showAndActivate against grabbing again while visible is unchanged. The X11 test switches to connect, showAndActivate and hide. PiPPanel gets the same treatment in its header with signals and renamed methods, and its users and tests need the matching updates.